The store list for period plans accepts only raw material, opening stock, capacity and holding cost. Users also need to give, per material, a closing stock at the end of the plan, a safety stock at the end of each period, and whether the closing stock is exact or a minimum ("tam" / "en az"). Such lines should not be refused as having too many cells.

The list kind table describes the store list as taking 2 to 4 cells, with cells 1, 2 and 3 numeric. The store reader is gaining three optional cells. Cells 4 and 5 are the closing and safety stocks, read as amounts. Cell 6 is the closing kind, "tam" or "en az", where empty means "en az". With the maximum still at 4, any line that carries these cells would be rejected before the reader sees it. So I am raising the maximum to 7 and adding 4 and 5 to the numeric indices. Cell 6 is text, so it stays out of the numeric set. The minimum stays 2, so existing two- to four-cell store files still read as before. The hint message still names only the first four columns. I am leaving it alone, since the new columns are optional.

Tests should pin down a few cases. A seven-cell line with "tam" must be accepted. A non-numeric safety stock must be refused as a number fault. An unknown kind word must get the kind refusal. An eighth cell must still be refused as too many.